The beep tests depend on POSIX-only calls. They include `<unistd.h>`, name the disk-audio output file after `getpid()`, and set and clear SDL's driver variables with `setenv` and `unsetenv`. That keeps the test file from building where those calls don't exist, such as a Windows build. The other end-to-end suites are being made to run under wine, so this matters. The tests should build and behave the same on every platform the project targets, and still choose SDL's audio driver through its environment variables and remove them afterwards.

Today the beep tests reach straight for POSIX. The first test builds a temporary file name from `::getpid()` and points `SDL_DISKAUDIOFILE` at it with `::setenv`, passing `file.c_str()`. It also sets `SDL_AUDIODRIVER` to "disk", and later clears both with `::unsetenv`. The silent-device test sets the driver to "no-such-driver", and the threading test sets it to "dummy". Each clears it again before checking that `SDL_WasInit(SDL_INIT_AUDIO)` is zero. None of `getpid`, `setenv` or `unsetenv` is standard C++, and `<unistd.h>` is not available everywhere. So this file is one of the things stopping the test suite from building outside POSIX.

Other tests do the same thing. The SDL platform fixture sets `SDL_VIDEODRIVER` to "offscreen" in `SetUp` and clears it in `TearDown`. So I want one helper used everywhere rather than a pile of `#ifdef _WIN32` blocks in each test. I'll use `support::setEnvironment(name, value)` from a shared support header. Passing `nullptr` as the value means "remove the variable", so a single call covers both setting and unsetting, and each test stays as short as it is now. The helper's platform-specific implementation lives in the support code. I still need to check that it does remove the variable when given `nullptr`. If it only sets an empty string, SDL would probably treat the driver hint differently.

The file name only has to be unique enough that concurrent runs don't collide on the same temporary file. I can't use the process id without `getpid`. `std::chrono::steady_clock::now().time_since_epoch().count()` is portable and already available through `<chrono>`. It is weaker across processes that start at the same instant, but for a test file that is removed right after reading, that is acceptable. There is one more catch. On Windows, `std::filesystem::path::c_str()` returns a wide string, so passing it to a `const char*` environment setter would not compile. Going through `file.string().c_str()` keeps it narrow on both platforms. Paths with characters outside the narrow code page could be mangled there, but the temporary directory plus an ASCII name should be fine in practice.

Nothing else in the tests changes. The waiting loop, the 0.6-second `Enough` threshold, the sample analysis and the timing bounds all stay as they are. With `<unistd.h>` gone, I should make sure nothing else in the file relied on it. It was only there for `getpid`, as far as I can tell.

Tests to keep honest: the disk-driver test still has to find a file at the chosen path. That proves the variable actually reached SDL through the helper. The two `SDL_WasInit` checks still pin down that the driver variables are cleared and audio is shut down. Ideally the helper's removal path gets a small test of its own, checking that `std::getenv` returns null after a `nullptr` call.